The test hooks that time lock waits and holds now miss most acquisitions. The lock wrappers try a busy lock a few times before blocking on it, but the hooks only see the blocking lock calls. An acquisition that succeeds on a try is not counted, and its hold is not timed. When the lock does block, the time spent retrying before that is left out of the wait. The lock statistics in tests should count every acquisition, time every hold, and measure each wait from the first failed attempt until the lock is taken.

Right now the interposer resolves the real `pthread_rwlock_wrlock`, `rdlock` and `unlock` through `dlsym(RTLD_NEXT, …)` and wraps the first two in `timedAcquire`. That function times from entry to acquisition and adds the result to `waitNs`. It bumps `exclusive` for write locks and records `held`/`heldSince`, so that `unlock` can add to `heldNs` when the same lock is released. The `SlimLock` wrappers are about to spin on `pthread_rwlock_trywrlock`/`tryrdlock` with `_mm_pause` up to `kLockSpins` times, and only then call the blocking function. So in the common uncontended or briefly contended case, no hooked call happens at all. Nothing is counted, `held` is never set, and the hold goes untimed. In the contended case, the wait starts only at the blocking call, which drops the spin time.

I will interpose the two try functions as well and route them through the same `timedAcquire`, so counting and hold tracking stay in one place. A new flag marks the call as an attempt. A failed attempt must not count as an acquisition, but it does mark where the wait began. For that I add a thread-local `triedSince` to `LockTimes`. It is set on the first failed try only, so later failures keep the earliest time. Any acquisition then takes it as its start if it is nonzero, whether that acquisition is a later successful try or the fallback blocking call, and clears it on success. A first-try success has no `triedSince`, so it starts at `nowNs()` and shows a tiny wait. That is the honest figure. I prefer this to timing the spin loop inside `SlimLock`, because the lock header is production code and should not know about test instrumentation.

Some edge cases need care. The early return when `timingLocks` is off leaves `triedSince` untouched. If timing is switched off between a failed try and the acquisition, a stale value could survive into a later timed run. The per-test reset probably ought to clear it, and I need to check that. A try by some other caller in the process that fails and is then abandoned would also leave `triedSince` set on that thread. The `SlimLock` wrappers never abandon, because they always fall through to the blocking call. The comment on `timedAcquire` should say that the wait runs from the first failed try.

A test should hold a lock exclusively on one thread and release it after a known delay, while a second thread acquires it through `lockExclusive`. After that, `waitNs` should cover the time from the first failed try, `exclusive` should rise by exactly one, and `heldNs` should record the hold. An uncontended acquisition through the try path should also be counted and have its hold timed.